A large rename in one folder is slow on the window side. Each row of the grid is updated the moment its file lands, in whatever order the renames happen. Every update is a separate trip into the window, and that costs a cache miss or worse. The rows should still show each file's name on disk whenever the window can draw, but without paying for an update per step.

Today `renameEntries` hands carryOut a callback that calls `landed(keptAt[i], done)` straight away for every step. The steps follow the plan's order, not the rows', so the window is touched in scattered order once per entry. The user only sees the rows when the progress loop lets the window draw. In `Win32Progress::next` that happens at most once per handling interval, just before `handlePending`. So I will record the news per row instead: a byte per pair meaning nothing new, landed, or back. I will flush it all at once, in row order, just before the window may draw, plus once more after carryOut returns. An entry that lands and is then put back keeps only its last state, which is what the disk shows at that moment. The loop is skipped when nothing changed.

To hook in before drawing, Progress gets a virtual `beforeDrawing` that does nothing by default, and `ProgressRun` takes an optional callback and passes it on. Win32Progress stores the callback only when `depth_ == 1`, so a nested loop leaves the outer loop's callback in place, and it clears it in `finish`. On the caller's side, `onExecute` now reads each cell once. The test progress calls `draw` before `watch`. So the test checks that whenever the window may draw, during a run, an execute and an undo, every row shows its file's name on disk, and that the final flush leaves the rows matching the disk.